The data selection dialog shows a download only as a flat list of records. To take one cast, or one station, the user has to find where it starts and ends and select those rows by hand. The casts are already worked out for the command line split and the graphs. The dialog should list the casts beside the records, grouped by station, and choosing one should select its records, optionally only the down-cast. The user should also be able to save each cast or station as its own file in a chosen folder without overwriting anything, and to adjust the cast thresholds and have them remembered.

Today the data selection dialog holds a table of the source records. It can sort them, delete a selection after asking, and import the selection into the target set. Nothing in it knows about casts, although the project already has a cast finder whose result separates stations, casts with their down-cast ranges, and series that never make a cast. That finder drives the command line split and the new Add Casts and cast choices in the depth and XY graphs, so the dialog is the one place left where the user still works record by record.

I want the casts panel to drive the existing selection model rather than add a parallel import path. Choosing a station or a cast in the tree selects the matching rows in the list, so Import and Delete keep working exactly as they do. When Down-casts Only is checked, a cast selects just its down range. A series has no down-cast, so a station always selects all its records. After a delete the finder has to run again on the source, otherwise the tree would point at records that are gone. The header also needs the tree, the summary label, the check box, the save-by combo, the found list, the thresholds and a settings store that is not owned.

For saving, I reuse the split's wording: the done message, the series-left line and the cannot-write message, rather than inventing new texts. Files are named from the cast's start time. A name that is already taken gets a numbered suffix instead of being replaced. Cancelling the folder dialog must write nothing and say nothing. A path that is an existing file rather than a folder must report that it cannot write and must not claim success. Saving one file per station with down-casts only adds the down ranges of its casts together and leaves series out, and the message must then say how many series were left.

The thresholds dialog needs range checking. An out-of-range entry is refused with the range message and changes nothing, and Cancel discards what was typed. When the user accepts new values, the casts are found again and the values go into the settings file. Without a store, the defaults apply and nothing is saved. The gap is typed in minutes but kept in seconds, so 2.5 becomes 150. A Defaults button restores the defaults, and accepting them brings the original casts back.

The test fixture should be a yo-yo of two casts to 12 m, then half an hour of silence, then a station where the probe hangs at 3 m for ten records. That gives three found entries: two stations, two casts and one series. The tests should pin down several things:
- The tree's shape and its series label, and the summary counts.
- Which records are selected for a whole cast and for its down-cast, and that the down-cast is strictly fewer records.
- That importing a station brings over ten records.
- That deleting that station after the confirmation leaves one station and two casts.

For saving, I should check the exact file list:
- A file named after the first cast's start exists beforehand and keeps its content.
- The two casts, which share that start minute, get -2 and -3.
- The series station gets its own time.
- One of the new files loads back with the cast's record count.

The message log also has to show exactly three messages across all the save attempts.

For the thresholds test, I drive the modal dialog from a zero-delay timer and cover four cases: refusal, cancel, a 20 m height, and defaults. The 20 m height is beyond the 12 m yo-yo, so the two casts are no longer found and only two series remain. The test must also confirm that those values are read back from a fresh settings store.